Diagnostic log messages carry their subsystem only as a hand-typed "[HomeKit]", "[HomePod]", "[Login]" or "[Web]" prefix inside each message string. That is easy to mistype or forget, and the logs cannot be grouped by area. Every log line should state its area in a structured way.

Right now HapConnection passes m_onProblem two strings: a short reason, and a log line with "[HomeKit]" built into it. One is for a bad request and names the peer and the parser error. The other is for a connection that does not read once bytesToWrite exceeds MaxPendingBytes. The second string probably ends up in HapServerLog::note, which hands it straight to Diagnostics::log. Elsewhere, Diagnostics::log is about to take a LogArea next to the message, and HapServerLog::note will always log under LogArea::HomeKit. Once that happens, keeping "[HomeKit]" in these strings would double the tag.

So here I only drop the prefix from both messages and leave the peer and error text as they are. The area is settled once in the log helper, so I don't tag each call site. I should still check that whatever m_onProblem is wired to really goes through HapServerLog::note, so these lines keep an area. A test should pin the exact logged text for a bad request and for a dropped slow reader, and check that it is tagged HomeKit and appears once, without a doubled prefix.